When a page's meta-tag tab is opened in a second data language, fields such as description and keywords with no value in that language show the default language's text as a fallback. That is the intended display. The problem comes when the user edits any other field in that language, for example the title, and saves. The fallback texts are then written into the second language as if the user had typed them. After that, edits to the default language no longer reach the second language's page. A value that was only shown and left unchanged should stay unstored in that language.

The frame editor loads its controls from the object collection through LoadFromObjects. It writes them back through StoreToObjects on Save, on StoreControls, on StoreIfModified, around a language switch, and when a data-change notice matches. The read goes through the collection's normal lookup, which probably returns the default language's value when the current language has none. The controls cannot tell a real value from a fallback. So the next store writes everything the tab shows into contentLangCode_, including text that came only from the default language. The test scenario shows the result: the user types a description and keywords in EN, switches to RU, types only a title, switches back to EN, and saves. RU then holds copies of "Kites for every wind".

I'll fix this at the collection, not in each frame subclass. Subclasses override LoadFromObjects and StoreToObjects, and I don't want every one of them to track fallbacks. The context creates the collection, so I'm switching it to a TEditingObjectCollection. That collection can record which reads came back from the fallback, through a TWatch that is installed with SwapWatch. SwapWatch returns the previous watch so it can be restored; this keeps nested loads correct. A nested frame loading inside an outer one has to put the outer watch back, and an exception thrown from LoadFromObjects must not leave my local watch installed. That is why the load sits in a try block that restores the outer watch and rethrows. If the collection isn't a TEditingObjectCollection (other setups or tests may still build a plain one), the load runs as before and nothing is tracked.

Next to the editor I keep a TShownFallbacks member, created in the constructor so it is never null. After each load, Take receives the watched reads, the content language, and the default language. The default comes from Data(); if Data() is null, I pass the content language itself, which presumably means nothing counts as a fallback. On store, StoreShown calls StoreToObjects as before. Then, if anything was recorded, PutBack clears every value that was shown through the fallback and stored exactly as shown. Values the user actually changed stay stored. A fallback value the user edits to something else is a real entry and is kept.

All the load and store call sites in this file switch to LoadShown and StoreShown, so the rule holds in every path. The paths are Bind, Save, StoreControls, Cancel, LanguageChanged, StoreIfModified, Reload and NotifyDataChanged. The language switch matters most. The store under the old language has to compare against what was loaded in that language, before the load under the new language replaces the record. The order is store, change contentLangCode_, then load, so that holds. The header needs a forward declaration and the two private methods. The context's source needs the new include.

One edge case still needs a look. It is a value that is equal to the fallback text but was typed deliberately after clearing the field. It would be dropped as unstored, but it would still show the same text through the fallback, so the user sees no difference. Another is a field whose fallback comes from a language other than the default one; TShownFallbacks handles only the default language as given.

The test should pin the scenario end to end through the real UI. Type a description and keywords in EN, switch to RU with the combo, and check that the description shows the EN text. Type a title there, switch back, and save. Then query the RU rows in CStrings, CText and CNumbers. The title is present, no "Kites" text is stored, and no error messages appear.